In the MIDI controller assignment dialog, the window title can be cut off because the dialog is fixed-size and narrow. The warning shown for a bad controller number can lose part of its title the same way. Both should always show their whole title. Pressing OK on a slot that was never assigned should also leave that slot as it was. The list shows such a slot as "Off", and OK should not quietly store a different value.

`MidiAssignmentDialog` uses `QLayout::SetFixedSize`, so its width comes from the grid, not the title. The refusal in `accept()` uses the static `QMessageBox::warning`, which sizes itself to the message text. When either one is narrower than its title, the title gets truncated. Other dialogs in the project have the same problem. So I will use the shared `DialogTitle` helper here too: `fit(*this)` at the end of the constructor, once the layout is complete, and `runMessageBox` with `Warning` and `Ok` in place of the static call. The title, text and focus handling stay the same. The controller box still gets focus and its text is selected.

The slot problem comes from a stored control that may be negative for a never-assigned slot. The combo box shows that slot at position 0 ("Off"). Then `controlFromListPosition(currentIndex())` turns the index back into a control without knowing what was stored before. I will pass `slot.control` as a fallback. I still need to check that `read` starts as a copy of `table_`, so that this really is the prior value. Tests should check that the whole title fits in the refusal box (box width against `DialogTitle::widthFor`), and that a negative control opens showing index 0.